When an archive is extracted and an entry's target file appears while its unnamed temporary file is being written, the commit silently renames over that file. The read-only check and the spare-file handling that apply to a target found at open are skipped. Committing an unnamed file should stop when the name is taken. The caller should then decide: refuse a read-only target, or replace it as an existing target, with the displaced file kept as the spare.

At present, Commit on a stream made by CreateUnnamed first tries LinkUnnamed. On EEXIST it calls NameUnnamed and falls through to the rename-or-exchange path that serves temporary files, so the file that took the name is replaced without the caller knowing. CreateUnnamed also passes nullptr for the spare, so an exchanged old file cannot become the spare. The extraction side can only guard against read-only targets by looking with fstatat before creating. That costs a folder search for every entry, which unnamed files were meant to avoid.

I split the flow. Commit links the unnamed file in, and on EEXIST it returns false with errno left as EEXIST, and it keeps the lock so the file stays for a later call. Replace names the unnamed file and then does what Commit does for a temporary file. I move the shared rename/exchange body into RenameIntoPlace, which holds the scope-based unlock. CreateUnnamed takes an optional spare, and Unnamed() lets the caller tell this EEXIST apart from other failures. Commit should release the lock on every other failure, and Replace should release it when NameUnnamed fails. The header comments need updating to describe EEXIST and Replace.

Callers have to change. On a taken unnamed target, CommitOutput sets replacing so that later entries are looked at first, runs the read-only check, and calls Replace. OpenOutput can skip the stat when unnamed files are in use. Tests should cover these cases. A target that is created before commit is reported EEXIST by Commit and then replaced by Replace, with the old file going to the spare. A read-only target that appears late is refused. Non-EEXIST link failures release the lock.